A PNG recompression is admitted without knowing what it will hold: it counts as needing almost nothing beside the file. Large PNGs can then exceed the memory a conversion was admitted by. The peak should be estimable from the file's header before the file is read, with the rewrite bounded by the same budget.

Today `recompressPNG` always sizes its pixel-data work by `currentBudget()`, both for the damage check and for `recompressIDAT`. The caller cannot pass the bound the conversion was admitted with. The `SourceOptimiser` interface is also moving to a `workingBytes` that reads only the start of the file and a file length, so the PNG optimiser needs an estimate computed from the IHDR alone. I add an optional `budget` to `recompressPNG` that falls back to `currentBudget()`. I also add a static `recompressionBytes` that mirrors what the function actually does. If the file is animated, the header gives no filtered length, or the rows exceed `budget`, the IDAT work is skipped, so the peak is just the file written back, counted at `fileBytes`. Otherwise the peak is the maximum of three phases: the gathered data plus the rows (fileBytes + rows); up to four row-sized buffers plus two compressed streams counted at file size; and the new file beside the fallback (2 × fileBytes).

I put the estimate beside `recompressPNG` rather than in the optimiser so the two stay in step. The optimiser's `workingBytes` probably parses the IHDR from `start` and passes `memoryBound` as the budget. That needs a look, and so does whether it returns none when the header lies outside `start`. Tests should check that rows just over the budget give `fileBytes`, that rows at the budget take the formula, that animated files get `fileBytes`, and that an explicit budget reaches `pixelDataIsDamaged`.